Right now the driver's intake servicing wraps every store write in LockPortBuffer and UnlockPortBuffer calls, as if the store had a lock. It has none, so each write pays for calls that do nothing useful and suggest protection that isn't there. The write path should reflect what really happens. Comments should also stop hard-coding port 2501.

ServiceDevices builds a static StoreWriteHooks from nullptr, LockStore and UnlockStore. Those two file-local helpers just forward to Driver::LockPortBuffer(0, 0) and Driver::UnlockPortBuffer(0, 0). LockPortBuffer only checks its arguments, so the store is never actually locked. The hooks cost two calls per write inside the receive loop and mislead anyone reading the code. I could keep the helpers and just note that they are no-ops. But then the pretence stays in place and someone might later count on it. Passing nullptr for all three hooks states the truth plainly. The helpers lose their last user and can go. A short comment where kHooks is built says why there is no lock. This probably relies on the store write path already treating null hooks as "skip", which I need to confirm before leaning on it. UnlockPortBuffer's body also needs a look; I'm assuming it does no more than LockPortBuffer.

In the other files, literal 2501s are giving way to the shared intake port constant. So Detach's comment should say "the intake port" rather than naming the number. A test should show that ServiceDevices still drains queued datagrams into the store, with levels that read back through GetChannels the same as before.